When a table view that shares its column widths is destroyed, the width-sharing helper's event filter still receives events during that teardown. It then asks the half-destroyed view for its viewport, which is not valid at that point. Destroying such a view should be quiet and well-defined.

ColumnWidthShare is a QObject child of the QTableView, and its eventFilter checks each event by comparing watched against view_.viewport(). That means it calls into the view on every filtered event. Those calls include the events sent while the view is being torn down. By then the QTableView part of the object may already have been destroyed, so calling viewport() on it is not something I can rely on. The comparison itself only needs the viewport's identity, not a live view.

So I will read the viewport once in the constructor, store it as a plain QObject* viewport_ member, and compare watched against that pointer. I use a bare QObject* rather than a QPointer because the filter never dereferences it; the pointer is only compared. This probably assumes the view keeps the same viewport for as long as the share exists; if setViewport can be called later, that case needs a look. The Resize handling still calls share() as before. A test should destroy a view that has a ColumnWidthShare attached and check that this runs cleanly, and should also check that resizing the viewport still triggers sharing.